When the Link Editor or the image editor is closed while the pointer rests on one of its controls, that control's hint stays in the main window's status line. This happens whether the dialog is left with OK/Insert, with Cancel or with the close box, so the status line describes a control that is no longer on screen. The hint should go when the window goes. Separately, the image editor's fields sit at uneven positions: the name and URL fields of the two groups, on either tab, should start at the same place, and the link URL box should end where the Browse button ends.

The element dialogs already show a hovered control's status tip in the main window's status line. The hint test will assert that the hint is there once a status-tip event reaches the control, so the delivery path is checked too. The problem is the other end: nothing sends an empty tip when a dialog disappears. Qt only clears a tip when the pointer leaves a widget. If the dialog hides under the pointer, through OK, Cancel, insertImageLink or the close box, no leave happens and the last hint stays in the status line.

I could clear the hint in each exit path: the OK slot, cancel, insertImageLink, and a closeEvent override. That spreads one rule over four places, and a future exit would probably miss it. Every one of those paths ends with the dialog hidden, so the base ElementDialog gets a hideEvent override instead. It calls QDialog::hideEvent and then a small helper, clearStatusHint. The helper sends a QStatusTipEvent with an empty string to the parent's top-level window. That is the same route a real leave would use, so whatever shows hints in the main window clears itself without knowing about dialogs. A dialog built without a parent has no status line to clear, so the helper returns early on a null widget. The tools palette hides through its own toolbar and F11 paths and its hint should go the same way. Its test checks the real StatusLine hint panel, so I still need to look at whether the palette reaches this hide path or needs the helper called directly.

The test main window is currently a bare QWidget, which cannot report what it was told. I'll replace it with a small HintPanel widget that catches QEvent::StatusTip in event(), records the tip in a public field, and accepts the event. Everything else goes to QWidget::event. Construction in init() changes to match, and the mainWindow member takes the new type so tests can read it.

The hint test is data-driven, so each exit path is covered on at least one of the dialogs. The rows are: the link editor's key label (Label3) closed with OK, its URL box (ComboBox1) closed with the close box, the image editor's Browse button (BitBtn4) with Cancel, its Insert button (BitBtn5) through insertImageLink, and its name field (Edit1) with the close box. Each row shows the dialog, finds the control by object name, and checks that its status tip is not empty. A row whose control had no hint would otherwise pass for nothing. The test then sends the tip to the control, checks that HintPanel recorded it, leaves by the row's route, checks that the dialog is hidden, and requires the recorded hint to be empty.

The alignment problem comes from the image editor giving each "General settings" group its own grid. The label column width depends on each grid's labels, so the fields drift between groups and tabs. The two tabs' groups are also built by near-duplicate code. I'll build both through one shared builder that takes the control names, and then call alignFieldColumns once the layout is done, so the columns share one start.

The alignment test has to run on a shown, exposed window, or the geometry is meaningless. It compares positions mapped to the dialog's own coordinates, not parent-relative ones, because the fields live in different group boxes. On the link tab it checks that the URL box, the image URL and the image name share one left edge, and that the URL box's right edge meets the Browse button's (BitBtn1). It then switches to the image page and waits for the image URL to become visible, since a hidden tab has no settled layout. Finally it checks that both fields there start at the same x as on the link tab.